The tooltip assignment in the `Shortcut` helper is wrapped differently from the project's formatting style. The argument continuation is aligned under the `arg(` call rather than broken in the usual way. Reformat it so the file passes the formatter cleanly and stays consistent. Behaviour must not change.

`Shortcut` looks up a button through `dialog.Control(buttonId)` and returns early if there isn't one. Otherwise it sets the button's tooltip to its text followed by the native-text form of the key sequence in parentheses. After that it creates a `QShortcut` that clicks the button only when the button is enabled. The `setToolTip` call is split after the first `arg` parameter, and the second parameter is aligned under it. That is the shape a formatter produces when it keeps the call's opening on one line. Our formatter settings probably prefer breaking right after `setToolTip(` and putting the whole `QStringLiteral(...).arg(...)` expression on a single indented continuation line.

I'll rewrap only that statement. The format string, both arguments and `NativeText` stay exactly as they are, so the tooltip text can't change. I won't hand-edit other spots. Running the formatter over the whole tree would show whether other files drift the same way. No new test is needed, since the change is purely layout. Existing behaviour checks, and a format check in CI if there is one, are enough.